Each catalog reader (Oracle here, plus MySQL, Postgres and MS SQL) builds its table description with its own hand-written loops. Every one sets the schema and table name, turns result rows into string lists, and records index columns and uniqueness. The copies can drift apart as they are edited. The wanted result is that every backend fills table metadata the same way, through shared paths, with the output unchanged.

Today the Oracle TableInfo creates an empty TTableInfo and assigns Schema and TableName field by field. For each row of the index query it calls AppendIndexColumn on info.IndexColumns, then SetStringsValue on info.IndexKinds. The kind is "UNIQUE" when UNIQUENESS equals "UNIQUE" and "NON_UNIQUE" otherwise. The other catalogs repeat the same steps, and each one also defines its own names() parameter builder. I plan to construct the info directly from schema and table, and to feed each index row through a shared AddIndexRow that takes the index name, the column name, a primary-key flag and a unique flag. For Oracle I pass false as the primary-key flag, because the primary key comes from the constraints query that runs right after. A short comment will record that, so nobody later infers the key from an index.

The unique test stays an exact comparison with "UNIQUE". That should preserve the old UNIQUE/NON_UNIQUE split, but I still need to check how AddIndexRow writes IndexKinds when the key flag is false. The other adapters switch to the shared column reader and to Texts() at the same time, so I should look over every caller. A test should pin down IndexColumns order and IndexKinds values for a table with both unique and non-unique indexes, and check that the primary key is still set only from constraints.